The invoice number is free text. A wrong entry such as "12a" turns the field red, but it still goes into the invoice, so it can be printed. Nothing keeps track of the documents already issued. The next number of each document type in a year is not offered, and an issued document cannot be opened again to view it. Work on an unsaved document is lost on a crash. The invoice tab should propose the next free number, refuse invalid numbers clearly, show issued documents read-only, and keep a draft of the document being typed.

Today setNumFattura marks the number field using wholeNumberProblem, then passes the raw text to ModelFacade::setNumFattura anyway. The red mark is only cosmetic, and the model keeps whatever was typed. setFDate only copies its value into the model, and updateDocType copies its value and sets the tab text, so changing the type or the date never affects the number. addLineItemRow does two jobs at once: it asks the model for a new line item and builds the table row for it. That stops me from showing line items that already exist in the model.

For the number, I'll parse it through the document register, which returns an optional integer and a problem message. According to the test, that message is "Numero del documento non valido: …" and asks for an integer from 1 to 999999999. A refused number stays typed and red, is shown in the status bar, and is not written to the model. The document therefore keeps the number already in force. I only raise the warning dialog when the field was not red before, because otherwise every focus change would open it again. A valid number goes to the model as QString::number of the parsed value, which probably also normalizes stray spaces.

Proposing a number belongs in proposeNumber. It asks the register for the next number of the current type and the date's year, clears any mark, and fills both the field and the model. setFDate and updateDocType call it, so choosing "NOTA DI CREDITO" on an empty register gives 1, as the updated test expects. If an issued document is being shown, proposeNumber does nothing, because an issued number must never change.

Showing a loaded document needs rows for ids the model already has. The alternative is to reuse addLineItemRow, but that would create new line items with fresh ids. Instead I split it: appendLineItemRow(id) builds the row, and addLineItemRow just passes it the model's new id. showLoadedInvoice clears the table and the marks, rebuilds the rows, and sets each unit combo under a signal blocker, since the model already holds the unit. The document type, customer and payment combos are also set under blockers. Otherwise the type change would propose a new number, reselecting the customer would reload data that is already loaded, and reselecting the payment would overwrite the bank data. The customer combo falls back to index 0 when the code is not found. setInvoiceReadOnly disables every line edit, combo, spin box and button in the invoice tab. The due-dates combo stays enabled so it can still be read. The note becomes read-only, and the table loses its edit triggers. The original triggers are saved in the constructor so they can be restored. When the tab becomes editable again, the payment widgets' enabled state follows whether a customer is set, and the banner is hidden.

The draft is saved by a single-shot timer that the constructor sets up, so a burst of edits costs one write. Edits that don't come through a model signal must call scheduleDraftSave themselves: the note, the temporary bank info, and the document type. The window header also needs the new members and declarations. The close test's expected message now includes the failed draft save.

The tests should pin down the exact refusal message for "12a", and that the model's number is unchanged while the field is red. They should check that a new credit note is proposed number 1. Reloading a document should keep its line item ids and must not renumber it. A read-only document should reject edits to its table and fields.